The benchmark times typing, copying and the picture actions, but says nothing about pasting a picture with Ctrl+V into Memo1. That path matters with large images. A "PNG" block is copied out of the clipboard. A screenshot's bitmap has to be encoded as PNG before any text appears. So far nobody knows how long either path takes until Memo1 has painted, or which part is the clipboard's own cost. The benchmark should measure both kinds of paste: the same 50 MB bytes offered as "PNG", and a 4K screen's 32-bit CF_DIB. It should also time the taking and encoding step on its own, and give a plain clipboard hand-over as a yardstick.

Today the bench does each step once per run and reports medians with their range. It covers the text area and the actions: picture to text, text to picture, and the Data URI copy against a plain copy with their hand-overs. No step in it goes through Ctrl+V with a picture on the clipboard. `PastedPicture` in the picture-transfer unit now writes into a `platform::TMemoryStream` and returns a bool. Before, it returned an optional vector that `Memo1PastePicture` then copied into a stream. So it is worth measuring both the whole paste and the taking step by itself.

I add a `Pastes` step after `Actions` in `Run`. The whole paste goes through the program's loop, not a direct call, because the loop sees the key before the window does. `PressCtrlV` sets VK_CONTROL in the keyboard state, posts WM_KEYDOWN and WM_KEYUP for 'V' to the memo, runs `ProcessMessages`, and clears the state again. Timing stops when `Painted(memo_)` returns, the same "until painted" end used by the other steps. The taken-alone step calls `PastedPicture(form_->Handle(), png)` directly and reports the stream's size. The yardstick opens the clipboard, calls `GetClipboardData` for "PNG", checks that `GlobalSize` is at least the picture's size, and closes the clipboard. That separates Wine's cost of handing the block over from ours.

Every step refills the clipboard with `Offer`, which empties it and sets only the one format. Wine keeps a block it has handed over, and also the CF_DIBV5 it made from a CF_DIB, for the next request. Without a refill, the second step would time a cached answer. Before each whole paste I also clear Memo1, focus the memo and settle, so that each paste starts from an empty text.

For the screenshot I build a 3840 x 2160 bottom-up 32-bit BI_RGB DIB with a fixed seed. It has bands of flat colour that darken every 270 rows, and rows of random dark marks inside 400 of every 480 columns, standing in for text. Random noise across the whole image would make the PNG unrealistically large. Flat colour alone would make it trivially small. The PNG size WIC produces is not known in advance, so I record it in `screenshotPngBytes` and print it next to the figures.

The checks are deliberately minimal, matching the rest of the bench: each step must have done its work. The PNG paste must leave text whose length equals Base64 of the bytes plus CR LF, that is (bytes + 2) / 3 * 4 + 2. The taken PNG must come back exactly `kPictureBytes` long. The hand-over must return a block at least that large. The screenshot's pasted text must match the size of the PNG that the taken-alone step produced from the same DIB. This assumes WIC encodes the same DIB to the same bytes both times, which seems probable with a fixed encoder. If it ever differs, the bench fails loudly rather than printing wrong figures. A `PastedPicture` that returns false also fails.

Other pieces follow from this. The bench includes `PictureTransfer.h` and keeps `screenshot_` beside `picture_`, built once in the constructor. `Results` gains five Figures and the byte count. The header comment describes the new step, and main prints a Ctrl+V section. At the end of `Pastes` I empty the clipboard and settle, so that a large block is not left behind between runs.